Once sign-in is set up, every route will require a signed-in session. A load balancer probing /api/v1/ready and a Prometheus scraper hitting /metrics have no session, so they would be turned away. Readiness should stay as open as the health check. /metrics should stay reachable without a session because it already checks its own token.

RegisterOperationsRoutes registers /api/v1/ready and /metrics with no route options. The router is gaining a gate that runs before each found route's handler, and RouteOptions is gaining open_to_all for routes that need no sign-in. The health check and the static mount elsewhere are being marked that way. Left as they are, these two operational routes would go through the sign-in gate and fail for any client without a session, even though the readiness handler already answers on its own and /metrics already calls MetricsAllowed against ops.metrics_token. I will build one open RouteOptions with open_to_all set and pass it to both Handle calls. I will not add administrators_only or another role check to /metrics, because scrapers authenticate by token and not by account.

The open routes should not take no_worker, unlike the health check. The readiness handler consults ops, and metrics rendering may be heavier, so I leave that option alone. A test should show that with a gate installed, both routes still reach their handlers without a session, and that /metrics still rejects a request whose token is missing or wrong.